The benchmark suite for the exact tests leaves out several slow paths that recent work cares about. The exact McNemar Compromise at very large numbers of pairs and tiny alpha, where beta sums conditional tests far past the counts the power needs, is never timed. Neither is the exact multiple-correlation (R²) Criterion search at large N with alpha far below 1e-6. In that search the upper tail of R² is summed on its own side, and at larger effects the mixture weights spread. Without benchmarks for these cases, regressions in them go unnoticed. They should be timed the same way as the existing cases.

The file already times the exact McNemar Compromise, for example the beta-underflow case with Args 1 and 2, and runs MultipleCorrelationExactSearch captures such as CompromiseLargeN built from kLargeN. None of these reach the far-tail regime. For McNemar I want a Compromise at a million pairs, two tails, odds ratio 1.3, discordant proportion 0.1 and q 1. There alpha comes out around 4.87e-95, and beta sums the conditional tests over pair counts well beyond those the power counts, at every alpha the search tries. It has to run on a new object each iteration through bench::RunFresh, with useApproximation set to false. Otherwise the regions and masses kept during one Compromise could make later runs look cheap. The companion tests check that nothing carries over between calculations, but a fresh object keeps the timing honest anyway.

For R² I add a kTinyAlpha text set: one tail, N 100,000, 20 predictors, power 0.99, rho² 0.6 under H0 against 0.61432 under H1. That is a Criterion whose alpha lands near 1.98e-7, small enough that the upper tail is summed on its own side. A second capture copies kTinyAlpha and moves to 0.8 against 0.8073, where the mixture weights spread. Both are kCriterion captures, the second using the same lambda-copy idiom as CompromiseLargeN, rather than a separate function, so they share the existing search driver.

The values should hold the quoted alphas. Those come from the inputs, and if the numerics change, the comments need updating. I keep kMillisecond units like the neighbouring benchmarks. The McNemar one uses no Args because only one configuration matters. Nothing else in this file has to change. The fuzz harness changes alongside probably cover correctness at these sizes, while these benchmarks only guard speed.